Today the station client ignores the machine's power keys and system shutdowns. Someone can power off a held workstation with a key, and a shutdown can cut off a running session before the server gets "STOP". The power keys should be held while the workstation is held. A shutdown should be delayed while a session runs, and it should end that session properly, as the desktop's end-session request does.

Right now the engine reacts to the desktop's end-session request in onQueryEndSession: it locks, applies the state and sends "STOP". Nothing watches the system's own shutdown, and nothing holds the power keys. I'll give the engine a non-owned pointer to a power-locks object, null by default and set before start(). applyState() will then tell it what to hold. The keys are held when m_bLocked is set and setupMode is not. The shutdown delay is held when neither is set. Putting this in applyState keeps the locks in step with every state change, so no transition is missed. The engine stays free of logind, which main wires in. Each tick I'll check shutdownAnnounced and call onSystemShutdown. It logs the shutdown, and if a session runs, it locks, clears the session stamp and sends "STOP". In every case it ends with applyState, which releases the delay.

One edge case: a message polled in the same tick must not hide that the shutdown was acted on, so acted has to be or-ed. Tests should check which locks are held in the locked, session and setup states. They should also check that a shutdown announced mid-session sends "STOP" once and releases the delay.